Filling a grid of 2D noise values repeats work for no reason. In each row, every column sample re-reads its four surrounding lattice values, even when neighbouring columns fall in the same lattice cell and need exactly the same values. Grid evaluation should stop repeating those reads and give the same results as before.

Right now the 2D `ValueNoise::sample` blends two 1D samples along y, and each of those fetches two lattice values along x. So every call does four lattice lookups. `PerlinNoise::addOctave` calls it once per column in every row. At low frequencies many adjacent columns share `cell`, so most of those lookups repeat the ones just made. I'll split the 2D path into two steps: one gathers the four corner values of a cell in a plane, and the other blends them along x first and then y. That is the same order the nested `sample` used, so results should be unchanged. The 2D `sample` becomes a thin wrapper over the two steps.

The grid loop then keeps the corners and only fetches them again when `columns[c].cell` differs from the previous column's. A straight cache check is simpler than trying to guess runs ahead of time. The first column of each block always fetches. A test should compare the grid output against per-point `sample` for exact equality, across frequencies where cells repeat and where they change every column.